After a firmware update, the mouse's saved lighting and profile settings can be lost without any sign. If writing them back fails, the tool moves on as if it had worked and throws away its copy. Closing the window before the update finishes also deletes the saved copy. Separately, if the mouse ignores the request to enter its bootloader, the tool just waits.

Settings should survive a failed restore or an interrupted run, including the start-up lighting choice, and be written back later. A mouse that ignores the bootloader request should be asked again.

Today DFU_STATE_RESTORE calls RestoreFeature1300 and RestoreFeature8100 and ignores their results. It then clears the non-volatile settings, sets mouseUpToDate and moves to the next step. A restore that does not reach the mouse therefore discards the backup. OnClose always calls RemoveBackupFromRegistry, so quitting in the middle loses the copy that SaveBackupToRegistry made. After EnterDfuMode nothing checks whether the mouse actually left. In the mouse-gone timer handler, the case where the device is still present does nothing.

I want to keep a whole backup (profileData with backupSectors at 16) whenever either restore call fails. In that case I skip ClearNonVolatileSettings and the next step, and I keep restorePending set. While the device is present, I rerun the restore on timerRetry. I cap this with restoreAttempts so a mouse that always refuses cannot loop forever: the pending flag holds only while the incremented count stays below 5. mouseUpToDate is still set first, because the firmware itself is done. timerRetry also drives RetryDfu, so its callback must check restorePending first. When a restore is pending, it only re-enters RESTORE if we are still in that state and the device is there, and never falls through to RetryDfu. When the device is absent no timer is set. How a returning mouse gets back to RESTORE probably runs through the existing reconnect path, and that still needs a look. For the bootloader request, I start timerMouseGone after EnterDfuMode, and the handler calls a new ModeSwitchNotTaken when the device is still present. It is tracked by modeSwitchAsks in the header.

OnClose should only remove the registry backup in DFU_STATE_FINISHED. That way a later run can restore it. For that to work, the saved copy also has to carry the start-up lighting flag. Loading it must also set backupSectors to kSectors so it counts as whole, and kSectors is probably 16. Tests should pin four things. A failing restore keeps the backup and retries at most the capped number of times. A close before FINISHED leaves the registry entry. A reloaded copy brings back the boot-up lighting. A mouse that stays after EnterDfuMode is asked again.